Whether the strip fits, which sides of the grid have a sea bed that runs on beyond them, and whether a component is pre-run are each worked out separately in several places. The open faces also cannot tell whether a pre-run left a sea at all, or whether that sea runs along the grid's axis or along the contours' normal. Since these answers can drift apart, the pre-run in place, the pre-run ahead on its own thread, and the lateral and shoreward faces should all read one consistent, per-component account of the sides, including what the pre-run actually left.

Today this file keeps a local StripFits that compares ZCELL.Upper(1) with kStripRows + 1. It also exports SideSeesStripSea, which compares CALGRID and ZOFFSET cell by cell against a reference column. PreRunsComponent decides whether a component is pre-run, and when it is not, it clears EDGEPHASE and EDGEKY so that an empty phase array signals that no strip sea exists. PreRunAhead::Start repeats that decision through SquareComponentPreRun and calls StripFits again. The shoreward face reads a separate SHOREBEDRUNSON flag. So the same facts are recomputed in different places, and whether a strip sea exists is only implied by whether an array is empty.

The deeper gap is that nothing records which sea the pre-run left. The lateral faces need to know whether to read the turned strip's own wave number along y (EDGEKY) or the grid's Snell crossing. Inferring that from array contents is fragile. I want one value, laid out once per component and kept in the state, that the pre-run, the inflow and the open faces all consult. The grid tests move next to the component grid setup as BedRunsOn, SidesOf collects them into a Sides, and the state carries it as SIDES.

In this file, the pre-run stops asking the grid and reads s.SIDES.stripFits, so BuildStrip refuses a narrow grid exactly when SidesOf said it would. When the strip forms, the formed callback records stripSea as Turned or AlongGrid, depending on whether turn is nonzero. PreRunAhead::Start computes SidesOf(s, direction) once and bails on !preRun, on a single thread, or on !stripFits. It assigns the result to strip_.SIDES after LayInputs, because the ahead strip is its own state and BuildStrip there reads its own SIDES. Take then copies strip_.SIDES.stripSea back beside EDGEH, EDGEPHASE and EDGEKY, so a component taken from the ahead run ends up with the same recorded sea as one pre-run in place. I keep the rest of SIDES in s as it is, since the caller has already laid it for this component.

I considered keeping PreRunsComponent as a thin wrapper over SidesOf. But its side effect of clearing EDGEPHASE and EDGEKY was standing in for "no strip sea", and stripSea None now says that directly through TakesStripSea. I still need to check each caller that used PreRunsComponent or SideSeesStripSea. It must now lay SIDES through SidesOf before any pre-run, and any code that tested EDGEPHASE for emptiness should probably test stripSea instead. The boundary code drops its oblique.h include and uses SIDES.bedRunsOn[2] where it used SHOREBEDRUNSON.

There are a few edge cases. A state set up by hand has default Sides, with stripFits false and stripSea None. A pre-run on such a state would now refuse with the too-few-columns message unless SIDES is laid first, which tests and hand-built states must respect. For a square component, preRun requires both stripFits and a lateral side whose bed runs on, while an oblique one is always pre-run. The ahead path stays skipped when the strip does not fit, leaving the in-place pre-run to report it as before. The reference column still flips to the last column for a negative direction, unchanged from the old helper.

A test should pin down several things. SidesOf should give stripFits false with preRun false for a square component on a flume a few columns wide, and preRun true for any nonzero direction. After an oblique pre-run with a turn, stripSea should be Turned, and it should be AlongGrid when the turn is zero. The ahead path's Take should leave the same stripSea, EDGEH, EDGEPHASE and EDGEKY as the in-place pre-run. CrossingAt should return Strip only for a Turned sea on a side that takes it in.